The software back-buffer writer for sprites is about to get a sibling: turned (rotated) copies drawn straight into the back buffer. These also have to match SDL's output bit for bit. Today the setup for that comparison (a headless screen, a noisy background, reading back the whole buffer with its alpha) lives only inside the sprite span tests, so a second test cannot reuse it. Sprites also need to report the box around their visible pixels, and that is untested. Rows narrower than four pixels, or ending part-way through a group of four, are not covered.

At the moment SpriteSpansTest builds everything it needs by itself. SetUp opens a headless kScreen-by-kScreen screen, where kScreen is 96. It fills a pixmap with noise from a fixed seed and keeps that as background_. Draw copies the background over the whole screen with no blending, then draws the sprite either with RenderCopy or with RenderSpans. After that it reads the screen back as ARGB8888, alpha included, because the back buffer keeps alpha. ExpectSameAsSdl runs Draw both ways and counts the pixels that differ. A file-local Sprite helper makes random pictures with transparent frames.

The turned-copy path needs exactly the same harness: the same background, the same readback and the same count of differing pixels. Copying all of that into a second test would mean two backgrounds and two readback routines that could drift apart. So I'm moving it into a shared fixture in its own header, BackBufferTest. It owns opening and closing the screen and the background. It offers After, which paints the background, runs a callback with the renderer, and returns the screen. It also offers Differing, which counts mismatched pixels. SpriteSpansTest then derives from it. Its Draw becomes an After call whose callback picks the spans path or the RenderCopy path, and ExpectSameAsSdl becomes one EXPECT_EQ on Differing with the same message about blend, mod and position. The random Sprite helper goes to the shared header as well. The remaining tests in this file still call it, along with ScreenRenderer and RenderClipRect, so those must stay reachable through the new include.

SpriteSpans is gaining VisibleBox, the smallest rectangle that holds every visible pixel, or an empty rectangle with w and h at 0 when nothing is visible. The drawing code will use it so that a turn of frame 0 can skip the see-through margin. An off-by-one there would silently crop the picture, so I'm pinning it down in RowsSkipTheTransparentEdges. I add the box expected for that small hand-built sprite (0, 0, 5 wide, 3 tall) and also check a fully clear 4×4 pixmap, whose box must have width 0. The empty case matters because the turned copy receives an empty rectangle when it isn't drawing frame 0. A box that is empty for real must not be confused with a missing box in a way the tests wouldn't notice.

The blending loop is being pulled out as BlendSpanRow so that the turned copy can reuse it. That loop works through pixels in groups of four, with a tail for the rest. The existing sprites are wide, and their transparent edges leave rows of arbitrary length, but nothing deliberately covers rows of one to three pixels or every remainder after a group of four.

For that I'm adding NarrowRowsMatchSdl. It covers widths 1 through 9, with 5 rows of random pixels from seed 31. Every pixel has its alpha forced to at least 1, so each row's span covers the full width and really has the length I intend. Each width is drawn with alpha and additive blending, both unmodulated and with the modulation 90, 200, 255, 140. The sprite sits at 40, 41, well inside the 96-pixel screen, so clipping plays no part and any mismatch points at the row loops.

I'm leaving the other comparisons as they are, including PlacementAndClippingMatchSdl with its fractional positions and clip rectangle, since they now only go through the shared harness. The fixture seeds should stay fixed so that failures can be reproduced.